The benchmark harness's program runner only reports a child's exit status and peak memory. Wall-clock timing gets inflated when the machine is busy, so we want the runner to optionally report the CPU time the child actually consumed, user plus system, for steadier measurements.

Right now Run forks the program, redirects stdout to stdoutPath, and waits with wait4, which already fills a struct rusage. From that it only copies ru_maxrss into maxRssKb when the caller asks. The same rusage also carries ru_utime and ru_stime. So CPU time is already available without any extra system call. That is better than timing wall-clock around the wait, because wall-clock time grows whenever the child sits waiting for a processor on a loaded host.

I'll add an optional double* cpuSeconds after extraEnv, defaulting to nullptr, so existing callers still compile unchanged. When it is set, I sum the seconds and microseconds of the user and system times and convert to a double. The header comment needs to describe the new out-parameter. Callers that want CPU time probably need a look. A test should check that a busy child reports a positive value that does not exceed the elapsed wall time by much, and that passing nullptr still works.